The command-line sim tool can inspect a saved league, with its players, rosters and finances, but it cannot play a game. I want a command that plays one game between two teams from a save file and prints the play-by-play and box score, with an optional seed so runs repeat. I also want a benchmark that times complete games, so the new game engine can be checked and profiled from the shell.

This file is the command registry. It forward-declares each command group's entry point, such as Sim_Player, Sim_Roster and Sim_Finances, and lists them in the null-terminated COMMANDS table. Each entry holds a name, a usage string, a one-line description and a handler. The game simulation now exists, with a driver that sets up a game, plays snaps until the game is over and then finishes it, plus play-by-play text builders. Nothing here exposes it yet, so I only need to declare two handlers, Sim_Game and Sim_Bench, and add their rows before the terminator.

The usage strings should match what the handlers parse: "game FILE HOME VISITOR [--seed S]" and "bench games [--count N] [--seed S]". The handlers themselves live in their command group's source file, which I still have to write and check. A test should confirm that both names dispatch, that a fixed seed gives the same play-by-play every time, and that missing or invalid team arguments report usage instead of crashing.